The function that fills rows from a detected cycle is hard to follow and risky to change. It mixes two jobs in one long loop. One job steps the cycle's members once more from the start of mu, tracks progress and handles cancellation. The other decides which rows each member's statistics belong to: whole windows, odd windows, rows covering the whole cycle, start values, and windows that run past the cycle's end. I want the bookkeeping separated from the stepping so each can be read and tested alone. The rows produced must stay exactly the same.

Today `rowsFromCycle` sets up everything inline. It builds the parts with `partsPast`, takes the longest part shorter than lambda, and sorts pointers into the `starting`, `whole` and `other` lists. It also keeps an `again` buffer of the first members, a `SlidingStats` over `rows.per`, a running `all`, and two cursors. A single loop then runs to `c.lambda + max(longest - 1, 0)`. For members below lambda it calls `stepTracked`. It writes `voStart` from the state before the step into every row that starts at that member, merges into `all`, saves the member if `e < longest - 1`, and checks progress. For members past the end it reuses `again[e - lambda]`. Both paths then push into the sliding window, close any whole windows ending at `e`, and merge into the other parts that cover `e`. After the loop, rows whose part covers lambda or more get `all`.

The problem is not a wrong result but tangling. The `stats` variable is set two ways depending on `e`. The `std::tie` reassigns `start` in the middle of the bookkeeping. Row logic sits between the stepping and the cancellation return. I want a small class, `CycleRows`, that owns the parts, the lists, the buffer, the sliding stats and the cursors. Its constructor does the classification. `members()` gives the loop bound. `stepped(e, start, stats)` handles a member inside the cycle. `pastEnd(e)` replays a saved first member. `finish()` merges `all_` into the rows that cover the cycle. The shared tail becomes a private `take`. `rowsFromCycle` is then left with only the stepping, `start = step.next`, the progress check and the final call.

I could have split out just helper functions. But they would need the cursors, the buffer and the sliding window passed in and out on every call, and the state is tied closely enough that a class is clearer. I keep `lambda_` and a reference to `rows` in it. The `whole_`/`other_` predicates capture `rows.per` and `lambda_` the same way as before. `partsByFirst` stores pointers into `parts_`, so `parts_` has to be initialised before those lists are built. It is declared before them and filled in the initializer list, so the pointers stay valid for the object's lifetime.

There are edge cases to watch. `voStart` must still come from the state before the step, so I pass `start` into `stepped` before reassigning it. `again_` only grows while `e < longest_ - 1`. Every `pastEnd` index `e - lambda_` runs from 0 to `longest_ - 2`, which stays inside it. When `longest_` is 0 or 1, no members past the end are visited. One small ordering shift remains: the member's statistics are now merged into rows before `progress.step()` is checked. A cancelled run may therefore hold one more merged member than before. Since cancellation returns a stop, those partial rows are probably discarded, but the callers still need a look. Past-end members still do not count toward progress.

Nothing outside this function needs to change for it. The comment above the code moves: the part about stepping from the start of mu goes to `rowsFromCycle`, and the description of the windows stays with the class. The other files touched alongside this are UI work and do not interact with it.

A test should fix the exact rows for several shapes. It should cover rows longer than lambda, whole windows of `rows.per`, a short first and last row, and windows that wrap past the cycle's end into its first members. It should check every row's merged statistics and its `voStart` against a direct member-by-member computation. Finally, it should confirm that a cancelled run still returns the stop.